When the history list finishes reading a very large table, the event loop stalls. Everything was already shown row by row while loading, yet the view is made to lay out the whole list again. The footer summaries (sums, minimums, maximums) are also recomputed over every visible row each time the footer repaints. The view asks each row whether it has children as well. The list should stay responsive when loading completes and while it is shown. Footer values must still be correct after the rows, grouping, search or summary settings change.

Today `finishLoading` always wraps the final `rebuild()` in `beginResetModel`/`endResetModel`. While loading, rows are announced as they arrive, so the view already has them. A reset throws that away, and the view must lay out every row again in one go, which blocks the loop on a big table. `summaryValue` does a full pass over the rows for every non-Count summary on every call. A footer repaints often, so that is a full sum over perhaps a million rows each time. `flags` returns only enabled and selectable, so the view cannot tell that a row is a leaf and probably has to ask about children row by row.

For `finishLoading`, the reset is needed only when the final order differs from what the view already holds. That happens when sorting is active on a non-Check column, when there are group columns, or when a non-blank find text filters rows. It also happens if the visible count differs from `m_rows.recordCount()`. I compute that condition before clearing `m_loading` and skip the reset pair when none of it applies. `rebuild()` still runs, so the nodes and `m_visibleRows` are refreshed, and `summariesChanged` is still emitted. The sorted test has to match the one `rebuild` uses, so a sort on a Check column counts as unsorted. I considered emitting a targeted layout change instead, but in the as-announced case nothing visible changes, so no signal is the honest answer.

For summaries I add a lazy per-column cache, a mutable `QVector<QVariant>` plus a `QVector<char>` of flags. The existing computation moves into a new const `computeSummary`. Count stays uncached because it is just the visible row count. Invalidation is the risky part. Clearing the flags in `rebuild()` covers sort, group, find and load changes, since they all rebuild. `setSummary` must clear them too, because the summary kind changes without a rebuild. If the column count changes, the size check refills both vectors. Any other path that edits row data without rebuilding would leave stale values. That needs a look.

In `flags` I add `Qt::ItemNeverHasChildren` for leaves. Detail ids are leaves. A flat row is a leaf when `detailRowsOf` finds no detail rows for it. A tree node is a leaf when it is not a Group and has no children. This must agree with `rowCount`/`hasChildren`, or expandable rows would lose their arrows.

While here, the `SortKeys` for the sort column is built only inside the branch that sorts, so it is not made when nothing is sorted. The timing harness also changes. It keeps the ticks running a while after `loadFinished`, so the measured stall includes the view's final layout and paint. Tests should pin down four things. An unsorted, ungrouped, unfiltered load completes without a model reset, while a sorted or filtered one still resets. Footer sums stay correct after find, sort and summary-kind changes. Rows with detail rows or group nodes do not get the never-has-children flag.